Several source files, including the short input-method panel code, have lines much wider than the width the project now formats to. Long SQL concatenations, lambda connections, menu actions, a posted key event and a position calculation run past the limit, which makes side-by-side review awkward and means a formatter run shows noise. These statements should be wrapped to fit the narrower width so the file reads consistently with the rest of the project. Behaviour must not change at all: same SQL text, same signal wiring, same argument order.

The panel code works, but a handful of statements are written on single long lines. Examples are the row-limiting wrapper in BuildImeSearch that puts "Select * from (" around the query with a Rownum bound, the "放大" menu action lambda in the memo's context menu, the toggled handler that sets ActiveMode to atAlways or atSpace, the per-field connect in BuildMatchMenu, the postEvent of a Return key press in Leave, and the ShortImePosition call in Place. Place has the opposite problem: its arguments are spread over three lines with awkward breaks, and they would fit on two.

The cause is only formatting. These lines were laid out for a wider column limit, and the project now wraps to a narrower one. The same reflow applies to neighbouring files: the prefix-tree entry construction, AssignmentSql, the ListSql string literals and the dictionary form's validator, initializer list and SetSQL calls. So I am wrapping at the formatter's preferred break points and not rewriting anything. I am not tempted to pull the long SQL literals into named constants or to split the lambdas into member slots. That would be a real code change hiding inside a formatting pass, and it would make the review harder, not easier.

The edge cases are the ones where a reflow could quietly change meaning. String concatenation must keep every operand in the same order, with the `+` trailing the broken line. Adjacent string literals in ListSql must still join with exactly the same spaces inside the quotes, because the SQL depends on them. ShortImePosition must still receive the sender's x and y plus m_offset, then the sender size, the panel size, the parent size, kInputWidth and the &above pointer, in that order. The capture list in BuildMatchMenu, `[this, field = c.field.toUpper()]`, must stay intact. Lines holding Chinese string literals count wider in bytes than in display columns, so I will leave the formatter's judgement on those alone rather than hand-tune them.

Nothing else needs to change. No signatures, includes or headers are touched, and the other files get the same purely whitespace treatment. Some long literal lines, like the "qv_sb.sb_BMLB00" branch in ListSql, are probably already within the limit or left as they are. I won't force those.

For testing, there is no new behaviour to pin down. What matters is that the build is unchanged and that a whitespace-insensitive comparison of the token stream finds no difference. Existing tests that cover BuildImeSearch's generated SQL should still pass unchanged, including the Rownum wrapping when rowCount is above zero. Tests for ShortImePosition placement and for AssignmentSql's ":ID" list should also pass, since they prove the concatenations and argument order survived. Running the formatter again afterwards should produce no further edits.